Message prompts can show only a single block of text. When an error comes with long supporting information, such as a full error log or technical details, that text either gets crammed into the main message or dropped. The prompt service should accept optional extended detail and show it in the message box's expandable details area. The scripted test double should record that detail and let tests react the moment a message is raised.

Right now TQtPromptService::Message builds a QMessageBox with the prompt parent. It sets the icon and title from the kind, normalises CRLF in the text, and sets the standard buttons. It has no way to carry secondary text. The scripted service records each call as a name, text, kind and buttons entry, then returns queued answers or Ok. Callers with diagnostic output have nowhere to put it except inside the main text, which makes the dialog huge.

I'll add a const QString& detail parameter to Message in both implementations. QMessageBox already has setDetailedText, which gives the collapsible "Show Details" area, so that is the natural fit. Another dialog type or appending to the text would be worse. I only call setDetailedText when detail is non-empty, so existing prompts don't grow an empty details button. The declaration in the interface and headers probably gets a default empty value, so existing call sites keep compiling. That, and the updated overrides, still need checking. The recorded-call struct needs a detail field.

For the scripted service I'm also adding an OnMessage callback that fires after the call is recorded and before an answer is consumed. Tests can then inspect state or queue answers at the exact moment a prompt appears. Tests should check that detail is recorded verbatim, including empty, and that OnMessage runs once per message. The answer queue must behave as before.